Several list-page problems need fixing, and tests should lock each fix in. If another program holds the database for a moment, Delete fails at once with "database is locked" instead of waiting. When a list cannot be read, it looks emptied and its Remove All button turns off, although every row is still stored. Clicking a row, pressing Tab, then Space can reach Remove All and empty the list. A focus frame appears on the first row when the URL editor closes. Narrow columns don't get the widths asked for. The URLs globe is repainted on every row of a long list each tick.

Right now the database connection gives up as soon as another connection holds a lock. A second tool or a backup reading the file for a fraction of a second is enough to make a Delete fail. I want the connection to wait a few seconds before reporting. I'll do that with sqlite3_busy_timeout when the database opens, set to kBusyTimeoutMs (3000 ms). That is better than retrying in each caller, because every statement gets the same patience from one place. To test it, a helper thread opens its own connection, runs BEGIN EXCLUSIVE, signals through a promise, sleeps 800 ms and commits. The Delete key is pressed while the lock is held. The test expects no messages, only "b" left stored, and one row in the list.

When the lock lasts longer than the wait, the situation is worse. LoadList calls DeleteAllRows before it runs SQLSelect, so a failed read leaves the list empty. Remove All and a run then go by that empty list, although the table still holds everything. I'll move the clearing out of the way and return early when SQLSelect gives nothing, reporting through DisplayDatabaseError2, so the list keeps the rows it showed. I still need to check that PopulateListBox does the clearing itself when the read succeeds.

The test holds an exclusive lock for the whole Delete. It expects two "Database Error: 5\n\ndatabase is locked" messages, one for the Delete and one for the reload. It expects three rows with "b" still in place, and Remove All still enabled after a 300 ms tick. After the commit, the loader button brings back three rows with no new dialog. The drop test changes the same way. A trigger that raises "refused" should give one "Database Error: 19\n\nrefused" message and keep two rows. A dropped table should give the no-such-table message twice, once for the insert and once for the reload.

Remove All is in the Tab chain today. Tab from a clicked row followed by Space would empty the list, and with its confirmation off nothing would stop it. I'll give the button Qt::NoFocus instead of reordering the chain, because an order can drift as widgets are added. The test walks thirty Tabs from each list and checks that no Remove All button and no list is reached. It also checks that Tab then Space leaves every list whole with no dialog. I'll also check that Delete with no row selected asks nothing and does not reload: an unsaved tick must survive.

Two display problems. RowDelegate paints State_HasFocus, so the URLs list, given the focus back after Escape in the URL editor, draws a frame on its first row. I'll clear that flag in paint; the test compares a grab taken before and after. SetColumnWidths is clamped by the header's minimumSectionSize, so I'll lower the minimum when a requested width is narrower than it. The test checks 28, 24, 200 pixels and the rest of the viewport, in both columnWidth and sectionSize.

Timer1G_Action sets the globe on every row every tick. I'll pull the rows-in-sight loop out of SetStatusPictures into a shared helper and use it for the globe too. The test adds 500 rows while the URLs page is hidden and expects no pictures. Once the page is shown, every row in sight has the globe, rows well out of sight have none, and the total stays under 40. After scrolling to the bottom, the last row has the globe at once. Finally, each row command in the context menus should act on its own list's selected row. The test checks this through the xdg-open log, where revealing opens the parent folder.